The style options in settings are not reachable in a usable way for keyboard and screen-reader users. A screen reader does not announce them as radio choices. It is not told when the selected option changes. When an option has keyboard focus, nothing on screen shows it. The options should be described and announced like radio buttons, and they should show a visible focus mark when tabbed to.

StyleOption is a custom QAbstractButton. It sets text, accessible name, tooltip, tab focus and a pointer cursor, and it paints its own label. Qt therefore describes it as a generic push button, with no idea of being checked, since selection lives in selected_ rather than in Qt's checkable state. setSelected only updates geometry and repaints, so assistive tech never hears about the change. paintEvent draws nothing for focus, and a tabbing user cannot tell which option is current. The same work is going into CrayonToggle, the card grid and the toast. I'll follow the same pattern here so every custom control gets its role, state events and focus mark through the shared Accessibility and FocusRing helpers, not through per-widget QAccessibleInterface subclasses.

In the constructor I set the "accessibleKind" property to "radio" and call Accessibility::install() before setText/setAccessibleName, because naming the widget can make Qt build its accessible description right away. I attach FocusRing next to PointerCursor. setSelected keeps its existing early return, and after repainting it sends a QAccessibleStateChangeEvent that flags checked, so readers re-query the state. The ring is painted inside the option, inset by 2 px, because neighbouring options sit close above and below and an outer ring would be clipped or overlap them. A test should check that the accessible role reads as a radio button and that the checked state follows setSelected. It should also check that a state-change event fires once per real change and not on redundant calls.